The vesk_fsck program only checks repository files. A repository kept in PostgreSQL can be checked only through the Python package's fsck, which has its own separate path for it. Running vesk_fsck on a postgresql:// URI should check that repository the way it checks a file, with the same output and exit statuses.

The helpers that open a target's stores (open_target_stores, open_existing_stores, is_pg_uri) live in vesk::py. So the shared fsck front end, which is in vesk, cannot reach them. Because of that, the Python fsck_function branches on is_pg_uri into its own run_pg_fsck, while run_fsck_command only handles files. I want to move these helpers into plain vesk so run_fsck_command can open either kind of target itself. Then the Python branch and its extra includes go away, and the program gains PostgreSQL support. The header needs the same namespace change, and is_pg_uri can take a string_view.

The Python open code compares against kMemoryTarget and then calls is_pg_uri, in both open_target and open_readonly_target. I'll add one classification, target_kind, returning memory, Postgres or file, so open_target and open_readonly_target switch on a single answer. How fsck should treat ":memory:" still needs a look.

The URI's password must stay masked in fsck output. The usage text should name the URI form. A test should create a fresh PostgreSQL repository with two commits, expect a clean exit, then delete a node block and expect the problems status and the "missing block, linked from" line. It should skip when no server is available.